On a quiet server, every request pays for a thread wake-up before its handler runs. The connection hands the request to the worker pool and then waits until an idle pool thread wakes, even when the lane's own I/O thread has nothing else to do and could run the handler at once. The aim is that a lone request runs with no thread hand-off delay. Under load, the lanes should still never stall waiting for a thread, even when handlers block.

Today `Connection::Dispatch` removes the connection from its lane, records it in `core_.busy`, and posts `RunHandler` to `core_.workers`. The lane thread then goes back to its `io_context`. When the server is idle, the request's latency includes the time an idle pool thread takes to wake and pick the task up. Meanwhile the lane thread may already have run out of work. It could have run the handler itself, except that a handler may block, and a blocked lane starves every other connection on it.

I want both threads to race for the handler. I keep the post to the pool. I also post a task into `lane_.Context()`, and a shared atomic `HandlerClaim` (Open, Worker, Lane) decides which thread wins. If the lane task runs first, the lane has drained everything queued ahead of it, so the server is quiet. It claims the handler and calls `lane.Yield` with `RunHandler`. That stops the lane's context so this thread leaves the loop and runs the handler. The pool thread, once it wakes and loses the claim, calls `lane_.Continue()` and becomes the lane's new runner. Under load the pool thread usually wins and the lane never waits.

This needs the lane to run on pool threads instead of owning a `std::thread`. `Lane` now needs `Loop`, `Yield`, `Continue` and owner counting, so that `Halt` waits until no thread owns the lane. The pool must also grow by one thread per lane. `RunHandler`'s comment changes to "a thread that runs no lane". Tests should check that exactly one side runs the handler, that the lane keeps serving after a yield, and that Halt during a pending Continue still returns.